The logger simulator can only corrupt its framed CAN stream, so the client's handling of broken or garbled answers to requests cannot be tested. It also gives no way to see how many stream frames it sent or dropped. Both are needed to check the client's rate and dropped-frame display against what the simulator actually did.

Today the simulator header offers faults for the framed stream, but nothing for command replies. In the implementation, frames over the backlog limit are skipped silently in the same branch as quiet mode, so nobody can tell how many frames the bus lost. The client's monitor is moving to a rate taken from the frames' own times, plus a dropped count. To test that, the simulator has to report what it sent and dropped. I add a setter for damage to replies, described in the new ReplyDamage header, which holds until it is changed. I also add a StreamCounts struct with sent and dropped, read under the mutex like faults().

I keep reply damage apart from Faults. It applies per answer, needs its own random source seeded from the damage settings, and has to leave intact any part of the output held back before holdAt. Dropped frames count only in Passthru mode, and frames skipped because of quiet are not drops at all. Tests should pin down that sent and dropped add up to the frames due under backlog, and that a given seed gives the same damage every time.